Every window test fixture sets up the Qt application itself, passing its own name string such as "window_language_test" or "overview_window_test". That is repetitive, and the names drift between files. Tests should get the shared application instance in one uniform way, without naming it per fixture.

Right now LanguageTest and LanguageSwitch each call EnsureQtApplication("window_language_test") in SetUpTestSuite. OverviewWindowTest calls it from its constructor with "overview_window_test". The name only labels the process-wide QApplication, and only the first call actually creates it, so these per-fixture strings carry no real meaning. They are just boilerplate that each new test has to copy. I want one accessor, App(), that lazily creates the single application and returns it, and every fixture calls that instead. That is better than keeping EnsureQtApplication and agreeing on a shared name, because no caller has to pass anything.

Both fixtures in this file keep their SetUpTestSuite hook, and OverviewWindowTest keeps its constructor call; each just swaps the call. App() probably still needs to live in the shared test helper that EnsureQtApplication comes from, and any remaining EnsureQtApplication callers in other tests need a look. A test should check that repeated App() calls across suites return the same instance and that windows build correctly after it.